Starting a transaction on the call store and committing it are two separate calls on the store, so nothing ties a commit to the begin that opened it. If code fails between them, the transaction is left dangling. Beginning should hand back something that owns the open transaction and is what gets committed.

Right now the benchmark seeding in Service calls store->Begin(), inserts `count` generated calls through InsertCall, and then calls store->Commit(), dying with "begin" or "commit" if either returns false. The store API is changing so that Begin returns a batch handle, which is tested for truthiness and committed through its own Commit. This call site has to follow. I keep the batch in a local, check it with the same Die("begin"), and commit through batch->Commit() with the same Die("commit"). The insert loop stays as it is.

Whether an uncommitted batch rolls back when it goes out of scope depends on how the store implements it, and that still needs a look. Here every failure path calls Die anyway. Other callers need the same rewrite, including the web API test that brackets 205 inserts with Begin and Commit. A test should pin down that committing through the handle stores every row and that the 200-row default page limit still holds.